Re-encoding a source to a web-friendly MP4 can go wrong when the video encoder produces packets while a packet read from the source is still in use. The encoder's output and the source input end up in the same packet buffer, so the encoder can overwrite or release the source packet. The conversion should handle every source packet fully and correctly however the encoder's output is interleaved with reading. The fix must not change remuxing or the encode path's error handling.

Right now WebVideoWriter owns a single packet, m_packet. The read loop uses it to hold packets from the source. receiveVideoPackets uses the same packet as the target of avcodec_receive_packet, writes each result through m_muxer.write, then calls av_packet_unref. Video encoding probably happens while a demuxed packet is still being handled: it is sent to the decoder, frames are drained, and each frame is encoded. avcodec_receive_packet unreferences its output packet before filling it, so draining the encoder drops the source packet's data. The loop then always ends with m_packet empty. Any later use of the source packet sees the wrong data. That includes checking its stream index, resending it after EAGAIN, or passing it on.

I want a second packet, m_encoded, allocated in the constructor next to the others and used only for encoder output, with a comment on each member saying which one is which. I prefer this to saving and restoring the source packet or copying it before encoding: those would add refcount juggling at every call site. Keeping the two roles apart removes the aliasing entirely. encode() also has to refuse to start if the new allocation failed, the same way it checks m_packet and m_frame. I plan to drop the explicit unref in receiveVideoPackets, because the next receive unreferences the packet anyway. I still need to check what Muxer::write does with the packet's references, so that the last packet is not left holding a reference longer than intended.

A test should encode a clip that has both audio and video. It should check that every video and audio frame reaches the output and that timestamps increase steadily. It should pay particular attention to decoders that return several frames per packet.